The test fixtures that start helper processes each carry their own copy of the same chores: finding an installed program (PostgreSQL's server programs live outside PATH on Debian), shutting down a child with a polite signal and then a forced kill, and reading a log file into a string. The PostgreSQL, directory-service and PulseAudio helpers each do this slightly differently. The goal is one shared way to do each chore, so that all fixtures behave the same and fixes land in one place. Test behaviour must not change, including PostgreSQL's fast shutdown on SIGINT.

Today PostgresCluster has a private `binary()` helper. It scans `/usr/lib/postgresql` for versioned folders, newest first, and returns the first `bin/<name>` it finds. Only if that fails does it fall back to `findProgram`. Both `available()` and the three launches (initdb, postgres, psql) go through it. `stop()` writes its own shutdown sequence: if the server is running, it sends SIGINT through `::kill` on the recorded pid, waits up to 15000 ms, then calls `kill()` and waits another 5000. `log()` opens `server.log` itself and decodes it with `fromLocal8Bit`. DirectoryService has its own `readFile` and a terminate/kill sequence with a 60000 ms grace. PulseServer repeats the terminate/kill pattern twice with 5000 ms.

The need is deduplication. Each copy is small, but they drift apart in their timeouts, in whether they check the process state first, and in how they decode text. I want program lookup in one place, so `findProgram` itself has to cover the PostgreSQL program folders. Its header comment does not yet promise that. I still need to check that its implementation keeps the newest-version-first order that `binary()` had, because otherwise `available()` could pair tools from different major versions. Once that is done, PostgresCluster calls `findProgram` directly and `binary()` goes away. I prefer this to keeping `binary()` as a thin wrapper, because other fixtures might need psql too, and there is no reason for them to know Debian's layout.

For shutdown I want one function shared by all fixtures. It takes the process, a grace period and a first signal, with SIGTERM as the default, and returns whether the child ended on that first signal. PostgreSQL passes SIGINT with 15000 ms, which keeps fast shutdown. DirectoryService uses 60000 ms and feeds the return value into its `clean` flag, as its own loop did before. PulseServer's daemon and recorder use 5000 ms. Two details in the old code must survive the move. First, the shared helper has to do nothing safely when the process is not running, because PostgresCluster dropped its own state check and now only tests that `m_server` exists. Second, it must signal the recorded process id, as the old SIGINT path did. The wait after the final kill is now whatever the helper picks, so I should keep it short but not zero.

Reading text gets one shared helper that returns an empty string when the file cannot be read. PostgresCluster's `log()` then becomes a one-liner guarded by `m_dir`, and DirectoryService uses the same helper for its polling loop and its final output. One subtlety: the old code decoded the server log with `fromLocal8Bit`, while DirectoryService used `fromUtf8`. The shared helper can decode only one way. With PostgreSQL started under `--locale=C`, the log is probably plain ASCII either way, but I should confirm nothing depends on local 8-bit decoding.

While I am here, I can shorten the long argument lists for postgres and psql. I keep the dynamic arguments in a QStringList and append the fixed flags by splitting one space-separated string. That only works because none of the fixed values contain spaces, and the `-c key=value` settings and the psql switches do not. For psql, `-v ON_ERROR_STOP=1 -X -q -A -t` now comes after `-c sql`. psql accepts options in any order, so I believe the behaviour is the same, but I should check that a failing statement still stops with a non-zero exit.

Tests should pin down a few things. `available()` must still be true on a Debian-style install where only the versioned folder holds initdb and postgres. A cluster has to start, create a database, run psql and stop cleanly, and calling `stop()` twice or before start must not hang. `log()` must return the server's output after a run. DirectoryService's `stop()` should report clean only when the child ended on the first signal with exit code zero.